The chapter-load benchmark reports only wall-clock time for the sample and dense chapter 1, so it cannot answer the questions we now have. How far is a dense load from what libspng and libjpeg-turbo can do alone on the same files? How much CPU does the whole process use, and how many page faults does a run take? Does resident memory grow over repeated loads? How much memory does a chapter use when its pictures are tiny PNGs claiming huge sizes? The benchmark also needs to follow the engine, which now owns picture decoding within a loading span.

Today the file builds a sample data set, optionally with chapter 1's own pictures made dense, and times the game object's constructor on the headless engine. It sets a global worker count on Picture_Prefetch, creates and releases the engine by hand, and keeps each data set in a function-local static inside its benchmark. The engine now owns the prefetch. Engine_Base::Loading_Begin builds a Picture_Prefetch from its own picture_workers for each loading span, and the loader no longer constructs one. So the global setter is the wrong knob here and probably goes away. I will set the count through Headless()->Set_Picture_Workers after the engine is created. I will also wrap creation, the asset root and the worker count in a small RAII object, so the engine is always released.

The timings alone do not explain themselves. A dense load could be slow because of our code or because decoding 2048 x 2048 pictures simply costs that much. To tell which, I want a floor: the same dense files read with Read_File_Bytes and decoded with libspng and libjpeg-turbo directly. Threads pull the next index from an atomic counter, which matches how a worker pool would share the work. Keeping the pixels until the end mirrors a chapter that holds its textures. Dropping them lets the allocator reuse memory. Comparing the two separates decode cost from the cost of touching fresh pages.

Those first touches are the other suspect. They cost the same wherever a decoded picture lives. So every timed run gets a counter of minor plus major faults from getrusage, averaged per iteration. I will also switch on MeasureProcessCPUTime, because real time alone hides whether the extra workers are doing useful work. Since the bare decode and the chapter loads now share the dense set, each data set should be built once, on first request, behind one accessor. The constructor then takes a three-way choice of pictures instead of a bool.

Two memory questions need single runs, not timing. First, repeated loads: loading the dense chapter 30 times and reading VmRSS after the first and last load shows whether anything the loading span keeps is leaking. That span now holds files_read, pictures_decoded and the prefetch, all cleared in Loading_End. Second, a picture bomb: every picture in textures and data is replaced by a 45-byte PNG whose header claims 8192 x 8192 RGBA, built with the shared Png_Start helper. Peak resident size only means something if it belongs to this load alone. The benchmark process has already decoded dense chapters, so the load runs in a forked child. The child reads VmRSS before creating the engine and VmHWM after destroying it, then sends both through a pipe and exits with _exit.

The edge cases are mostly plumbing. If pipe fails, I skip the benchmark. If fork fails, read must not be attempted, and waitpid runs only for a real child. A short read is reported as an error, not as zeros passed off as a measurement. In the bare decode, a picture that fails to decode must skip with an error rather than flatter the timing. The check and the clearing of the kept pixels happen while timing is paused. The JPEG decoder handle is destroyed on every path, and the spng context is freed by a deleter.

The comment at the top needs to describe all of this: the bare decode, the CPU column, the faults counter and the two memory runs. The picture tests should pin down the behaviour these numbers rely on: bomb pictures give no texture and a log line, rather than a huge allocation. The load-cycle counters should show first_MB and last_MB staying close.